Today an error is shown to the user only when the code that might throw has been wrapped by hand in the protected-execution helper. Anything that escapes a button click, a queued call or a timer without that wrapper runs into Qt's event loop, which does not support exceptions. That means a crash or undefined behaviour instead of a message. Any error that leaves an event handler should be shown with the standard error display, titled with the application name and using the error icon. The program should then keep running and handle later events normally.

At present the default error display is reached through `ExecutaProtegido` in the error-display header. It runs a callable, catches what it throws, records a message with `IconeMensagem::Erro`, and returns false on failure and true otherwise. Its current test checks exactly that: the `ErroBancoDados` text comes through, and a callable that does not throw shows nothing. The weakness is that protection only exists where someone remembered to wrap. A slot connected straight to `QPushButton::clicked`, a lambda queued with `QMetaObject::invokeMethod`, or a `QTimer::singleShot` callback is unprotected. If one of them throws, the exception unwinds into Qt's event dispatch, which is not built for it.

The cause is the place where the catch happens. Every event, whether input, a queued slot or a timer, probably passes through the application object's event delivery. So the sound point to catch is that delivery, probably an override of `notify` on the application class. The other way the code suggests is to keep `ExecutaProtegido` and demand that every handler be wrapped. That is the situation that fails today: one forgotten wrapper is enough. Catching centrally covers handlers that do not exist yet, and it keeps the display rules in one place. The wrapper itself, and every caller of it, still needs a look. Either it goes away or it becomes redundant, and this test file should no longer depend on its header.

The display has to handle three kinds of throw. An exception from the project's `Erro` hierarchy shows its own text. A `std::exception` shows `what()`. Anything else, such as a thrown integer, shows the fixed text "Ocorreu um erro inesperado e a operação não foi concluída.". In every case the title is the application name and the icon is the error icon. Catching after the handler has thrown means the rest of that handler does not run. That is acceptable, and the test should state it, because it is the honest behaviour: the operation was not completed. Text from `what()` needs a deliberate choice of decoding into `QString`. The test only uses ASCII there, so UTF-8 is a reasonable default.

For this to work in the tests, the test program probably has to construct the project's application class instead of a plain `QApplication`. Otherwise the catch never gets a chance to run. The harness setup needs checking for that. `GravadorMensagens` already records the text, title and icon, so the assertions can go through it.

The test should pin down several things. For each kind of throw, exactly one message is recorded, with the expected text, title and icon, and the counter after the throw stays untouched. The no-error case shows nothing and completes. After a failure, a second click and a queued call both run, and nothing new is shown. Together these prove the event loop survived and no state was left broken.

A separate check should cover the non-input routes. A `std::logic_error` thrown from a queued call and an `ErroDataSet` thrown from a zero-delay timer must both be shown. Their delivery order is not guaranteed, so I sort the recorded texts before comparing. I wait briefly with `QTest::qWait` so that both events are certainly processed.